Timing the server on a large generated vault is slow today, because every note has to be loaded through the server call by call before anything can be measured. The benchmark should be able to write the note files and the index directly, then start the server on that ready vault and time its operations. For that to work, the files on disk must agree with the indexed rows, including the tags and the update timestamp.

In this file, `indexed_form` builds the tags column from `hashtags(note.title).dump()`. `hashtags` lives in an anonymous namespace, so nothing outside this file can get the same JSON. The prefill path needs to write the note files so they match what a direct fill puts in the index. The file writer, probably in note_files, has to produce the tags the server itself would derive from a title. If it re-implements the hashtag rule, the two can drift apart, and the server would then see the files as changed.

So I'm adding a public `title_tags_json` right after the namespace. It is declared in the header next to `stored_path`, and I'm making `indexed_form` call it, so the index and the files share one source. A test should check that `title_tags_json` returns exactly what the indexed row stores, including the empty-tags case. It should also check that the files written with `kFilledUpdatedAt` line up with the rows.